The settings transfer still shows messages to the user itself and keeps its own status words. When a save is refused, it tells the user why. It also gives the read and save pages their own status text. On top of that it exposes per-page wrappers that only forward to the shared paged-transfer steps. The shared transfer now reports facts and keeps the refusal reason for the caller. The settings area should do the same: leave wording and display to its callers and drop the duplicate entry points.

Right now the settings transfer header forwards RequestNextSettingsPage, DecodeSettingsPage, SendNextSettingsPage and EncodeSettingsPage straight to the base's requestNextPage, readReply, sendNextPage and encodePage. It also overrides readStatus and saveStatus with fixed strings, plus beforeSavePage, readComplete and saveComplete. The base no longer passes a status string when it sends a page; it hands the link a requester description with area, direction, page and page count. It drops the beforeSavePage and saveComplete calls, and encodePage now takes a QString refusal. So the old overrides no longer fit. The status strings have nowhere to go, and encodePage(int) no longer matches the base's signature.

I will narrow the protected part to decodePage and encodePage(int page, QString &refusal). A number item that cannot be stored then writes its reason into the refusal instead of showing it. Save keeps its Cut parameter and still returns startSave's result, and the comment will point callers to refusal(). I will remove the wrappers, because the header comment can just name the base steps. Any callers of the old names, and whatever readComplete and saveComplete did, still need a look in the source file: the base still calls readComplete before finish, so that work may need to move into an override. A test should check that a refused save sends nothing and leaves a non-empty refusal(). It should also check that a read decodes both pages, page 1 at 0 and page 2 at 0x100.